Levelling a scan tilts it so the floor is flat, but it leaves the heading wherever the smallest levelling turn put it, so the walls run at some arbitrary angle. Users want an option to also turn the levelled cloud about the vertical so the walls line up with x and y. The current heading should stay the default.

Today `find_levelling` computes the levelling motion with `levelling_of` and returns true. The request has no notion of heading, so the result keeps whatever yaw the minimal levelling turn leaves. I'll add a `YawChoice` enum with kKeep and kWalls. I'll also add a `yaw` field to `LevellingRequest` that defaults to kKeep, so existing runs behave exactly as before. The command line maps "keep" and "walls" case-insensitively into the new field, and `--yaw` excludes the transform option.

In the kWalls case the extra turn has to pivot about the levelled pivot. That is the centroid moved through the motion, or the origin when `--pivot` is origin, and the levelled height is the moved centroid's z. If no walls are found, I fail with kNoPlane and a message that points to `--yaw keep`. It would be wrong to fall back to the original heading silently. Tests should check that keep leaves the output unchanged, that walls aligns a rotated box, and that a cloud with no walls fails.